The bitmap tests have gathered clutter. There is an include that nothing uses, a fixture alias nobody refers to, and a temp-save failure message constant that no test checks. Several tests reach straight into the workspace's current and slot stream fields, and one test checks the stream length twice, once through the current stream and once through slot 0. I want these tests trimmed and made to read through the fixture's own accessors for the working stream and slot streams. That way they say what they mean and won't break when workspace internals move. Behaviour under test must not change.

The test file opens with an include of cstring, an alias that makes Host stand for HostFixture, and a kTempSaveFailed string constant. None of these is referenced by the tests in this file, so I can drop them all. I still want the build to confirm that nothing else in the translation unit leaned on cstring. Alongside this, the temp-file helper elsewhere is being renamed from Reopened to ReadBack, and the bitmap dimension check now widens to int64_t before range-checking. Neither touches these assertions, but they come out of the same tidy-up.

The main change is how the tests name streams. AnAddedBitmapBecomesTheFrameAtTheRangeStart and OpenedWithNoStreamABitmapIsSlot0OfOneFrameAt30PerSecond read workspace.currentStream and workspace.slotStreams[0] directly. I'd rather they go through fixture accessors: Working() for the stream being edited and SlotStream(n) for a slot. This matches the vocabulary the production code uses, where comments talk about "the working stream". It also keeps the tests from depending on which workspace field holds that stream. I still need to check that the fixture provides both accessors and that Working() returns the same handle the tests used before, so the assertions keep their meaning.

In the add-bitmap test, the stream length is asserted as 11 on both the current stream and slot 0. That looks redundant, probably because slot 0 is the working stream in this scenario. I'll keep a single length check on the working stream, plus the dwLength check on streamInfo. I'll keep the frame check on slot 0 at index 4, because that assertion is what pins that the slot itself received the picture and not just the view. The neighbouring frames at 3 and 5 still have to hold FrameByte(3) and FrameByte(4). That is the edge that proves the bitmap was inserted, not written over an existing frame.

In the no-stream test, the length of 1 and the frame contents move to Working(). The rate check still calls AVIStreamInfoA on workspace.slotStreams[0] directly. That is harmless, and I can leave it or convert it later. What the tests must still pin down is the same as before: the insertion position and range start, the one-frame stream at 30 per second, and the slot name "pic.bmp" in the stream list.